The key rows in step two of the inbound setup panel and the folded-away offline rows on the devices page are the same kind of line: a leading marker, a slightly smaller plain-text name, a muted status caption that does not wrap, a stretch, and a trailing button. Each builds that layout separately, so spacing, fonts and button behaviour can drift apart. The setup panel's details, fold and step-one buttons also repeat the same non-default-button setup by hand. I want both row types to share one definition of the row, and these buttons to go through the common kit helper. Nothing the user sees should change.

Today `KeyRowWidget` is a plain `QWidget` that builds its whole row itself. It uses a zero-margin horizontal layout with 8px spacing. Into that it puts a `mark` label for the check icon, a plain-text `name` label one point smaller than the default font, and a secondary `StatusLabel` at size step -2 with word wrap off. After a stretch comes a `QPushButton` named `keyRowButton` with auto-default turned off. `OfflineRow` on the devices page does almost the same thing. It differs in four ways: a 16px left margin, a gray `StatusDot` instead of a label, its own object names for the state and button, and an alias caption between the name and the state. The row shape is already written twice, and only the leading widget, the margin, the object names and an optional extra caption vary.

I'm pulling the shared part into a `DeviceRow` base in its own header. It takes the leading widget, the left margin, an object name for the state label and one for the button, and it gives subclasses `name`, `state`, `button` and `addAfterName`. `OfflineRow` passes its gray dot, margin 16, `offlineState` and `offlineKickButton`. It slots its alias in after the name and sets the button text to 踢出…. `KeyRowWidget` passes its `mark` label, margin 0, an empty state name and `keyRowButton`. I pass an empty state name because the current key-row state label has no object name, and I don't want to invent one. I also considered a list of optional widgets or flags on one concrete class. A base with a single insertion hook is smaller and covers the only variation that exists.

`set()` still needs to reach the `mark` label to change its pixmap, but the base only keeps the leading widget as a `QWidget`. To keep a typed `QLabel*` without a cast, the public default constructor delegates to a private one that receives a freshly made `QLabel`. That constructor passes the label to `DeviceRow` and also stores it in `mark`. The old constructor accepted an optional parent and the new public one does not. I need to check how `KeyedWidgetList` creates these rows and make sure it still compiles and reparents them. I also have to confirm that `DeviceRow` adopts the leading widget into its layout so the parentless label gets an owner.

In the same file, the details, fold and step-one buttons each set an object name, text and `setAutoDefault(false)` by hand. I'm switching them to `Parts::button`, which `DeviceCard` uses for the same purpose and which is declared in the `Parts` header this file already includes. Step one has no initial text, so I pass an empty `QString`. The other files lose their local `caption`, `monospace` and `smallButton` helpers in favour of `Parts::note`, `Parts::monospace` and `Parts::button`. `DeviceRow` and those helpers have to reproduce the old styling exactly: a secondary role, size step -2 for the row state, and the non-auto-default button.

A test should pin down that nothing visible moved. `keyRowButton`, `setupDetailsButton`, `setupFoldButton` and `stepOneButton` should still be findable by object name, with texts 详情 and 收起 where set and auto-default off. A key row's state label should not wrap and should keep its secondary style. Its layout should have zero left margin. After `set()` with allowed true and false, the mark pixmap, name, state and button text should match the input. For offline rows, the alias should sit between the name and the state.